The text snapshot that tests compare records each control's items, selection, tool tip and chart titles, but not the title bar of a dialog that a window owns, such as the goto dialog. A wrong or lost caption therefore goes unnoticed. The snapshot should record these captions too.

SnapshotTexts walks the objects under each window and stores texts under keys built by SnapshotKey: combo box items and the selected index, every widget's toolTip as "hint", and the leftAxisTitle, bottomAxisTitle and titleText properties. A child widget that is itself a window is an owned dialog whose windowTitle carries user-visible text, for example the object name the goto dialog shows. Nothing stores that title today, so a test comparing snapshots cannot see when it changes or goes missing. I will store it under a new "caption" key, inside the existing QWidget branch that already stores the hint.

Only owned windows get the caption, which I check with isWindow. Ordinary child widgets have no title of their own. QMenu is also a top-level widget, whether or not it pops up, but its window title is probably empty or meaningless, so I leave menus out to avoid noise. Existing snapshots gain new keys. Any comparison that lists expected keys, or filters keys it does not care about, probably needs a look. A test should pin down that a dialog's title, such as "M42" after ShowObject, appears in the snapshot.